The measuring tool times a command several times and reports its best wall time and peak memory. It has no way to prepare state before each run, such as restoring or removing an output file, so every run after the first measures something different from the first. I want an optional shell step that runs before each timed run and is kept out of the timing. Benchmarks that rewrite files then compare like with like.

Today main expects "measure REPEATS COMMAND [ARGS...]". It forks, sends the child's stdout and stderr to /dev/null, and runs execvp on argv[2]. It times each run with now_ms around the fork and wait4, and keeps the best time and the largest peak memory. A run fails if wait4 fails or the child exits abnormally or with a nonzero status. Nothing runs between repeats. A command whose behaviour depends on whether its output already exists, like a writer that replaces an existing file, therefore only sees the fresh-file case on its first run.

I'll make the setup a required positional argument just after REPEATS and pass it to system() before start is taken, so its cost stays out of the timing. An empty string means no setup, which keeps call sites simple. A setup that returns nonzero aborts with the same style of message. The minimum argc rises from 3 to 4. The exec target and the failure message move to argv[3]. The header comment has to document the new usage. Existing callers of the tool need updating to pass "" or a real setup; I still need to find them. A check should confirm that a failing setup aborts and that an empty setup runs nothing.